In the channel strip's select row, showing the copy bar's "copied" report makes the layout shift: the report has no reserved room, so buttons move when it appears or hides. The report should sit in the row's spare space while every button stays put.

Today selectRow adds the channel buttons, then a stretch, then the equaliser's bypass button and the copy bar at its natural size. All spare width goes to that stretch, which sits before the bypass button. The copy bar's result label is added and removed from view with nothing held for it, so when a report shows the bar grows and the row's widgets get pushed around.

I am dropping the stretch and giving the copy bar a stretch factor of 1, so the bar takes the rest of the row. Inside ChannelCopyBar the result label gets an Ignored horizontal policy, retain-size-when-hidden and its own stretch, so it fills that room whether shown or not. I keep the existing setTabOrder fix for "Copy to…". A test should check that the bypass and copy buttons keep the same geometry before, during and after a report.